Sound requests are capped and counted in two places: the recorder and the headless platform. Each holds its own copy of the list, the overflow count and the cap. Both must agree so that recorded prints match what the driver lists. Keep that behaviour in one place so the two cannot drift apart.

Today Recorder keeps a std::vector<std::string> sounds_ and a uint64_t soundsLeftOff_. It lists up to kSoundsListed (1000) requests as "mode file" and only counts the rest. HeadlessPlatform repeats the same logic in recordSound, with its own kSoundsKept of 1000. The limit and the formatting are duplicated, and the two constants could silently diverge. I'll pull this into a small shared type in shell/sound_requests.h. It holds the listed vector, a leftOff counter, add(mode, file) and clear(), plus one kListed constant. Recorder and HeadlessPlatform each then hold a SoundRequests sounds_.

In Recorder, sound() keeps its finished_ guard and forwards to add. stateLine passes sounds_.listed and sounds_.leftOff to sim::printState. The accessors on HeadlessPlatform keep their signatures, so callers need no changes. Any outside users of kSoundsKept or kSoundsListed probably still need a look. A test should pin the boundary: exactly kListed entries are listed, the next one only increments leftOff, the "mode file" format is kept, and clear resets both.